The test for a level window closed mid-search does not prove its point. It waits zero milliseconds and checks that PositionVersion did not move, so it passes whether or not the detached search ever finishes. It should wait until the search really ends, then confirm the closed window's game was untouched.

Today the test closes the window while AwaitingReply() is true. It takes a snapshot of PositionVersion, calls QTest::qWait(0) and expects no change. The search runs on a detached std::thread inside SearchThreads::Start. Nothing ties the qWait to that thread ending, so the search can still be running when the assertion passes. The test never reaches the moment it claims to guard: the answer arriving after the window is gone. Waiting a fixed longer time would be flaky and slow.

I want a count of live searches that the test can poll. SearchThreads gets a static atomic counter, incremented in Start before the thread launches and decremented after the mailbox lock is released. Once the counter reaches zero, any delivery attempt is over. The test waits with qWaitFor for Running() to reach zero within kAnswerTimeoutMs, then processes events so any posted callback would run. It then asserts AwaitingReply() is still true and Stones(1) is 0, which pins down that no reply was applied. The counter covers every window's searches, so other tests must not leave searches running. That probably needs a look.